The recorded-teach TEACH button reads X, Y and INT back from the panel's display widgets, so what gets taught depends on what the widgets hold rather than on the point the controller actually chose. The controller also still pulls panel values into the parameter state at start. TEACH should teach exactly the selected point, and the controller should only read parameter state.

Right now CBF_ButtonTP2Teach takes frames_.last() and overwrites x, y and intensity from panel_.displays(). That treats the widgets as the record of the selected point, even though the controller already computes these values in SetTP2Data and SetCursorTP2 before pushing them to the panel. I'll route both of those through one private showDisplays that stores the triple in shown_ and then calls panel_.showDisplays, and TEACH will cast from shown_. That keeps a single source of truth without asking the panel to read anything back. The displays show a negative value as 0, and shown_ holds the same values as a uint16 array, so TEACH keeps that behaviour. I'll say so in the comment rather than quietly change it.

The parameter controller now writes page edits into the data immediately and no longer has a GetPanelValues to override. That makes the calls in CBF_ButtonTeachRecVal and CBF_ButtonTP2Start obsolete, and once they're gone state_ can become a const reference, along with the constructor parameter. Whoever constructs this controller probably still needs checking for the const change.

A test should select a point, or move a cursor, and then press TEACH. It should check that teachRecordedPoint receives that point's X, Y and INT, with the rest of the fields taken from the last frame.